Our form-field parsing leans on an internal helper of the HTTP library that isn't part of its public interface. It could change or vanish in any library upgrade, and its handling of odd input isn't something we define. We want "a=1&b=2" bodies decoded by rules we own and document: plus as space, percent escapes, malformed escapes kept literally, and the first repeated key wins.

Right now fieldsOf hands the encoded text to httplib::detail::parse_query_text, collects the result in httplib::Params, and copies each pair into a JSON object with emplace, so the first of any repeated key is kept. That works, but it reaches into the library's detail namespace, and whatever that helper does with stray "%" signs, missing "=" or empty keys is its behaviour, not ours. I'd rather write the split and the decoding here, in a few lines, than pin our semantics to an undocumented function. The JSON output and the first-key-wins rule stay the same.

I'll add a small decoded helper. It turns "+" into a space and "%XX" into one byte, using std::from_chars in base 16 and requiring exactly two digits to be consumed. A "%" near the end or followed by non-hex stays as written. fieldsOf then walks a string_view, splits on "&" and then on the first "=". A pair with no "=" gets an empty value, and a pair whose decoded key is empty is skipped, which also covers "&&" and a leading "&". Tests should cover "a=1&a=2" giving "1", "a+b=c%20d", "%zz" and "%4" left unchanged, a lone "flag" giving an empty string, and "=v" being dropped. The includes for algorithm, charconv and string_view come along with it.